The catalogue tests today only check the text that is written for each of the three thickness ranges derived from a kc1.1/mc law. Nothing checks that the program, once it reads those texts back, actually computes the same force law the user entered. A rounding or range-boundary mistake could let the written material disagree with the catalogue values without anyone noticing. I want a test that covers every row of the cutting-values table plus one custom feed law. It should confirm that the cutting and feed forces the program computes match k·h^-m across a wide thickness span, within rounding tolerance.

Right now the catalogue test feeds each input through the catalogue conversion and compares the resulting control texts with expected strings, then runs checkMaterialTexts. That proves the formatting but not the meaning. The written support values, kc11, kc101, kc1001 and the feed counterparts, are rounded to whole N/mm². The force model picks one of three ranges depending on chip thickness. So the real question is whether specificCuttingForce and specificFeedForce, with corrections off ('A'), reproduce the entered law. This test therefore needs the dataset and force-model headers.

I build a DataSet from defaultDataSet, overwrite its materialTexts with the catalogue output, and read the coefficients through readForceCoefficients over DataSetControls. That uses the same path the program uses, rather than recomputing coefficients in the test. I sample 30 thicknesses, logarithmically spaced from 0.001 to 2 mm, so each range gets several points, including values near 0.01 and 0.1. The range index follows the same cut points as I expect the model to use: above 0.1, above 0.01, else the thinnest. The reference is computed in long double from the parsed input text. The tolerance is relative: half a unit over the support value of the active range, since that support carries a rounding error of at most 0.5 N/mm². I add a small 2e-6 slack for float evaluation.

Inputs cover every cuttingValuesTable row, with a fixed feed law of 300 and 0,40. There is also one extra row, 1800/0,2 with feed 250/0,6, so that the feed exponent differs clearly. Failure messages name the thickness, the kc1.1 value and whether cutting or feed failed.